The main window has only one set of options today. Someone who makes different kinds of PDFs has to change the settings by hand each time and remember how they had them. I want named profiles that can be picked in the dialog and also created, renamed and deleted there. The "Default" profile must always exist. Each profile should keep its own saving options, and the proposed "Save as:" path should follow them. When a job arrives with a profile problem, or fails to save automatically, the user should see why once the window is up.

Right now `CWexDlg` is built with no arguments. `LoadStartupSettings` calls `PrepareProcessContext` itself to get the exe folder. It then restores the post-action radio group and fills "Save as:" from `ProposeSaveAsPath`, using the remembered folder and the name from the command line. There is no idea of a profile anywhere in the dialog. The settings singleton only knows a folder.

The app now has to choose the run's profile before the dialog exists. That choice decides whether an auto-save runs, and a silent run must fail if the profile is bad. So `PrepareProcessContext` moves up into `CWexApp::InitInstance`, and it reports a profile error through an out-parameter. The dialog then takes the exe folder and a start note from its caller instead of preparing the context again. Showing the note from `OnInitDialog` directly would put a message box up before the window is visible. Instead I post a private `WM_APP + 1` message so the note appears over the finished dialog. The handler moves the string out and clears it, so a repeated message shows nothing.

For the profile controls I add IDs 1050 to 1054: a combo box plus New, Rename, Delete and Saving buttons. The New, Rename and Saving buttons get their captions in code with a real ellipsis character, because the template's code page might not hold it. `FillProfileList` rebuilds the combo from `ListProfiles`, selects the current profile, and disables Rename and Delete for the default profile. `ShowProfile` is the single place where switching happens. It first moves focus to the combo, because page fields save themselves when they lose focus, and that save must go into the old profile. Only then does it select the new profile and remember it as the one chosen. After that it asks `CPageHost::Reload` to recreate the pages and restores the radio group again. Rebuilding the pages is simpler than teaching every page to re-read its values.

The "Save as:" text must not overwrite what the user typed. I keep `m_proposed`, the last text we proposed, and only re-propose when the field still holds exactly that. `ProposeTarget` uses the profile's folder and name templates when either one is set. No job is kept yet at that point, so the job values come from an empty path. If template expansion returns an error, it falls back to the old command-line proposal. The Saving options dialog follows the same rule after it returns OK.

Edge cases. A selected profile may have been removed by another window or by hand. `FindProfile` then returns empty, so I refill the list and stop. New checks the name with `ProfileNameProblem` and rejects names already in use. Rename allows the profile's own current name and does nothing if the name is unchanged. Delete asks for confirmation and switches to `kDefaultProfile` before deleting, so nothing writes into the file afterwards. Any errors from create, rename or delete are shown as warnings.

Tests should check these things:
- typed "Save as:" text survives a profile switch, while a proposed text gets updated;
- Rename and Delete are disabled on Default;
- after a delete the Default profile is shown and the list no longer has the deleted name;
- the start note appears exactly once, after the dialog is visible;
- a page field being edited during a switch is saved into the old profile.